The dialog sources (the message box, the second message box, the input dialog, the shared dialog key handling and the date edit) do not follow one layout. Function bodies open their brace on the signature line, and some are squeezed onto a single line. Short `if`, `for` and `case` bodies sit on the same line as their condition or label. Wrapping of long signatures and calls also varies. I want these files laid out in the project's house style so that reviews show only real changes and tooling can keep them that way. Behaviour must not change at all.

In this message box source, every function opens its brace at the end of the signature line: `SetCaption`, the `TMessageBox` constructor, `SetupMessageBox`, `keyPressEvent`, `keyReleaseEvent`, `showEvent` and `ShowMessageBox`. `InitMessageInfo` and `TMessageBox::reject` are whole one-liners. Several guarded statements are packed onto one line. These include the `kind_ == 2` check in the checkbox lambda, the loop that collects `info.Lines` into a `QStringList`, the `AgreeText` check, and the `SwallowEscapePress`/`HandleDialogKeyUp` fallbacks to the `QDialog` handlers. The sibling files follow the same pattern. They have one-line `case` labels in `IconOf`, one-line `IsCombo`, and packed `if`/`else if` chains in the date edit constructor.

The code itself is fine. The problem is that this compact style differs from how the rest of the project is meant to be written. Every future edit to these files then produces noise: either someone reformats by hand, or the style keeps drifting. I want to make the layout conform once, in a single pass, with no logic touched.

I will apply the rules mechanically, probably through the project's formatter rather than by hand. Hand editing across five or more files invites small inconsistencies. The rules are as follows. A function's opening brace goes on its own line. A function body is never collapsed onto the signature line, even when it is trivial. The statement of an `if`, `for` or `case` goes on its own indented line. Control-statement braces stay where they are: `if (position_ != 7 || !parentWidget()) {`, the `for` loops with blocks and the `switch (type) {` keep the brace attached. Lambda bodies such as `[this] {` keep their attached brace too. Only the single-statement bodies inside those lambdas move down a line.

The line-length limit needs care in both directions. `SetupDateEdit` is currently split across two lines, but the whole signature fits within the limit, so it joins into one line. The `SetHint` call for `btnFuseji` carries a long Japanese literal, and it has to wrap. The literal itself must stay intact; it must not be split into concatenated pieces, because its text is shown to users and the `|` separator that `SetHint` and `LongHint` split on must survive unchanged. `TMessageBox::reject` becoming multi-line must still call `done(2)`. The dangling `else {` in the date edit chain must stay paired with the right `if` once its siblings are unfolded. Nothing in the reordering may move a statement out of its guard.

The same pass covers the other dialog sources: the input dialog (`SetHint`, `MakeButton`, `MakePanel`, `LongHint`, `ShowHintOf`, `SetupInputDlg`), `TMessageBox2` and its helpers, the shared `SwallowEscapePress`/`HandleDialogKeyUp`, and `TLedrixExDateEdit`. Doing them together keeps the dialogs consistent. Headers and other folders may need the same treatment, but I still need to check which ones the house style is meant to cover before widening the scope.

Because nothing semantic changes, the check is that the project builds cleanly and existing tests pass unchanged. The dialog results must stay the same: `ShowMessageBox` returning the `exec()` result, `reject` yielding 2, the agree checkbox gating `btnOK` when `kind_ == 2`, and Escape being swallowed on key press. A useful guard afterwards is to run the formatter in check mode over these files and confirm it reports nothing, so the layout cannot silently regress.